When another application's drop includes a symbolic link that points at nothing, the pane drops it without a word: the link never reaches the task, and the user isn't told. Links to nothing found inside a dropped folder are also left out without any report. Instead, dangling links among the dropped entries should go into the copy or move. The other entries should still arrive, and no error sheet should stop the task. Once the task has ended, one warning sheet should say how many items were not copied (or moved) and name them, so nothing goes missing unnoticed.

Today, `dropWithOperationMask` handles URLs from other applications by building a `QNDocument` for each local path and skipping any path where `QFileInfo::exists()` is false. `exists()` follows the link, so a symlink whose target is missing looks exactly like a path that has vanished, and it is skipped. The user drops three things and gets two, with no explanation. Nothing in this file reports items that a task's items decide to leave out along the way, such as a dangling link inside a dropped folder. Whatever the task collects in `leftOut()` stays unseen.

I want to keep a URL when the file exists or when `QFileInfo::isSymLink()` is true, and to mark such a document with `setIsLink(!info.exists())`. Then the copy item can recognise it, leave it out, and name it, rather than fail on it. Paths that have really disappeared are still skipped, as before.

For the report I am adding `reportLeftOutAtEnd`, which `runTask` calls so that every copy or move started from a pane gets it. It registers a completion listener on the task. That listener needs its own key, built from the controller's address, because the pane already registers a relisting listener and sharing its key would replace one with the other. The listener captures a `weak_ptr` to the task, not a strong pointer, so the task doesn't keep itself alive through its own listener. It unregisters itself once it fires. It captures the main window through a `QPointer` rather than the pane, because the pane may be popped before a long copy finishes and the report should still appear. It logs the notes and then opens the sheet through `VNDispatch::mainAsync`, since completion may not fire on the main thread. Whether the task is a move is decided once, with a `dynamic_pointer_cast` to `QNMoveTask`.

A whole tree can leave out thousands of items, so `leftOutAlert` needs bounds. The message text reads "1 item was not copied" or "%1 items were not copied", with "moved" in place of "copied" for a move. The informative text shows the first five notes, followed by "…and N more." when there are more. The details list up to 1000 notes, with their own "…and N more." line, and appear only when the count is over five. A move also says that what was left out stays where it was, so the user knows the source still holds it. The alert style is Warning with a single OK button.

A test should drop from outside into pane B and cover three cases: a dangling link among the dropped entries, a dangling link inside the first dropped folder dropped alongside another folder, and both together. In each case it should wait for exactly one pending alert, check that the task manager empties, and check that the message counts one or two items. It should also check that the informative text names each left-out entry, that the other files arrive, and that no error sheet comes up.